Every save that records history calls the history writer's flush, and each flush rebuilds the multi-row INSERT text for every group size (100, 10 and 1), including the 100-row text. The common case is flushing a single row. That work is thrown away each time and adds cost to every commit. The statement texts should be built once and reused, and what gets inserted must stay the same.

Right now Writer::flush loops over the group sizes 100, 10 and 1. For each one it concatenates the column list with a repeated "(?,?,?,?,?,?,?)," placeholder chunk, chops the trailing comma, and only then checks whether enough pending rows remain to use that group. So even a one-row flush builds a string with a hundred placeholder tuples, then a ten-tuple one, and throws both away. The texts depend only on the group size, so I can build them once. A function-local static std::array of (group, sql) pairs, filled by an immediately-invoked lambda, gives me thread-safe one-time initialisation with no new member or header beyond <array>. The loop then iterates it with structured bindings, in the same 100, 10, 1 order.

The inner loop and the binding of seven values per row stay as they are. It is still three statement texts, so whatever prepared-statement reuse happens further down is unaffected. Existing history tests should keep passing unchanged. A useful check is a flush spanning groups, for example 111 rows, which should produce the same stored rows as before.